The help file generator takes each topic's context numbers from @numbers lines written into the help text. The programs compile their own numbers into the windows that open help. The two lists are kept by hand and can drift apart. A window could then pass a number that opens the wrong topic, or no topic at all, and nothing would catch it. I want the generator to be able to number a program's topics from that program's own table of topics, the same header the code compiles. Mistakes in that table, or in how it matches the text, should be build errors that name the file and line.

Today kv_helpgen takes exactly SOURCE and then one or more OUTPUTs. It reads argv[1] inline with an ifstream, parses it with ParseHelpSource(text, name), writes the bytes, checks that they read back, and copies them to argv[2] and every argument after it. The numbers a window passes only reach the file through @numbers lines in the text. Nothing ties those lines to the constants in the program's help_topics header. The header now provides the constants, for example cw::help_topic::options in place of the literal 9. So the generator should read that same header.

I'll add an optional leading "--topics TABLE". When it is present the source sits at argv[3], and the outputs start two places later. The usage check becomes argc < first + 2, so there is still at least one output, and the usage message names the new form. The file-reading code moves into a small ReadAll helper because it now runs twice, once for the text and once for the table. Both throw FormatError with "cannot read <path>". With a table, I call the three-argument ParseHelpSource with ParseTopicNumbers(ReadAll(argv[2]), argv[2]). That code rejects @numbers in the text, rejects table names the text lacks, and catches duplicates. The generator itself only forwards. Without the flag, behaviour is the same as before, so help files that have no table still build.

One edge case: "--topics" given with no table or no source fails the argc check and prints usage. The build rules that call kv_helpgen still need a look so that they pass --topics with the right header. Each help text also has to lose its @numbers lines, or the build will reject it. Tests already parse the table and build the help through the library. A quick check of the command line, running with and without --topics, would show which argument goes where.